The main window's top bar puts its separator lines at fixed x positions. Menu titles change width with the font and with the language shown, so a line can end up across a title instead of between two titles, most visibly after switching between Chinese and English. I want the lines to stand between titles in both languages. The test suite should also show every tab page in both languages at the window's full size, with no warnings from Qt about style sheets, painting or pictures, and save a screenshot of each page so regressions can be seen.

Right now resizeEvent gives m_pLine1 through m_pLine4 fixed rectangles at x 65, 130, 195 and 260, each 1 wide and 20 high, next to the menu bar at 0,0,450,25. Those numbers only hold for one font and one language. retranslateUi swaps the titles to the other language but never moves the lines, so nothing ties them to where QMenuBar actually draws each title. My plan is to take each line's position from m_pMenuBar->actionGeometry of the title it follows (the File, Device and Tool menus' actions, then m_pAboutAction), placed half of the style's PM_MenuBarItemSpacing past that title's right edge. This helper needs to run both from resizeEvent and at the end of the menu part of retranslateUi, because a language switch changes the widths without a resize. I rule out tuning the hard-coded numbers further, since any fixed value breaks as soon as the font changes.

In the test, for each language row (zh and en, picked by clicking m_pChineseButton or m_pEnglishButton), I check that the menu bar has exactly four actions. Each line's x has to be greater than the right edge of its own title. For every line except the last, it also has to be less than the left edge of the next title. The message names the title, so a failure points at the word the line crosses. The last line only has a title on its left.

After that I clear the log capture and go through every tab of m_pTabWidget. I make each one current, grab the window, save the image as an artefact named by tab index and data tag, and require a size of 1024 by 768. Every captured log line must carry the program's own stamp. Anything unstamped probably comes from Qt, such as a bad style sheet, a painter or a missing image, and it is printed in full on failure.